The canvas tests check drawing only on a few hand-picked cases. Sprite drawing, rectangle filling and row dimming could still go wrong in cases nobody wrote down: ragged or empty sprite rows, widths that are not a multiple of four, shapes hanging off any edge, zero-sized rectangles, or unusual dimming factors. Each could also disturb the unused fourth byte of a pixel. Since the window is now redrawn only where the canvas changed, one wrong byte stays on screen. I want broad, repeatable coverage that each of these operations gives exactly what painting pixel by pixel would give, and nothing else.

Today the canvas tests check fixed examples, such as the one that draws things and expects every fourth byte to still be 255. That covers the shapes someone thought of. `draw_sprite`, `fill_rect` and `dim_rows` probably work a row at a time with clipping, so their likely failures sit in places an example seldom reaches. These are the clipped edges, negative origins, sprites whose rows switch between solid and holed, and widths that are not a multiple of four. I still need to read those routines to see where their fast paths split, but the tests should not depend on that.

The reference I trust is `set_pixel`. It is simple and already clips. So for sprites and rectangles I build an expected canvas by calling `set_pixel` for every opaque sprite cell, or for every cell of the rectangle. Then I compare the whole pixel vector with what the bulk routine produced. I start both canvases from random bytes, the fourth byte of each pixel included. That way any stray write shows up, whether it lands outside the shape or on the fourth byte. Comparing against `set_pixel` keeps the test agnostic about what that byte should be: the bulk routine must simply agree with the reference.

For randomness I use a tiny xorshift `Dice` rather than the standard distributions. Those distributions can differ between library implementations, and I want a failure reported as "seed N" to reproduce anywhere. Xorshift never leaves a zero state, so I seed it with the seed times a large odd constant, which keeps the state from ever starting at zero. `below` takes the state modulo n; the slight bias does not matter here. A sibling test file for the screen picture gets its own copy of the same generator. A shared helper would be tidier, but about ten lines in a test file is an acceptable cost.

The ranges are chosen to reach the edges. Sprites are 1 to 24 wide and 1 to 20 tall. Each row picks one of four patterns: no holes, all holes, about half, or a few. Origins run from -30 up to 329 in x and up to 209 in y, so shapes can sit wholly off the canvas on either side. Rectangles take widths 0 to 79 and heights 0 to 39, so empty ones are included and must change nothing. The tests use three hundred sprite seeds and two hundred rectangle seeds.

For `dim_rows` the reference is arithmetic rather than `set_pixel`. Every colour byte in rows y to y+h-1 becomes (byte × factor) >> 8, computed in 64 bits and kept to its low byte. Every other byte, fourth bytes included, stays as it was. The rows come from the byte index with a row stride of 320 × 4. A band that runs past the last row therefore simply has no bytes there to check. The factors include 0, 1, 256, values just above 256, and 65536. This pins down exactly what the routine does with out-of-range factors, instead of leaving that to chance.

Failures use `ASSERT_EQ` and report the seed, or the factor and byte index, so the first broken case stops the loop and can be rerun alone. The same approach goes into the font tests, checked square by square against `set_pixel`, and into the screen-picture tests. There, partial updates are checked against a full `present_scaled`.